Clicking the 读者姓名 column title to sort every reader by pinyin is slow on a large reader table, both for the first screen and for each page after it. The reading order is worked out row by row in SQL, so no index can help and every page means scanning the whole table. The schema can now keep an index of the reading order for some columns. The paged dataset should be told which reading-order columns have such an index and use it on SQLite and PostgreSQL alike. The client's own sort must keep giving exactly the same row order, ties included, in both directions.

Today every reading-order column in a paged dataset orders and compares through `m_conn->dialect().readingKey(column)`, and its keyset value is bound as plain text inside the same expression. On SQLite that expression calls the program's function on every row, so no index can serve it. Because of that, `segments` merges the parts of a "rows after this position" condition into a single read whenever any page column is a reading one, since each part would be a full scan anyway. Ties are always broken by the page key, ascending, both in the statement and in the client's `applySort`.

The schema now keeps an index for some of these columns. On SQLite the index is over a stored key column beside the text (`ReadingKeyColumn`). On PostgreSQL it is over the text under an ICU collation, which `readingKey` now returns. The dataset has to be told which columns these are, so I'm adding an optional second list to `SetReadingOrderFields` and an `indexed` flag on `PageColumn`. For an indexed column on SQLite (`storedKey`), `columnExpr` names the stored column. `columnParam` becomes a bare `?`, and `columnBind` binds `ReadingOrderKey(v.toString())`, so the comparison is bytes against bytes over the indexed column. On PostgreSQL nothing changes in the expression: the collated `readingKey` form is what its index holds. The stored column has to be in the statement's result, because paging wraps the statement in SELECT * FROM (...). The reader list's select probably needs a look to make sure it carries it. The segment merge must now happen only when some reading column is not indexed, so that an indexed order keeps its parts, each of which the index can answer.

The tie-break direction is the subtle part. An index on the reading order holds equal names in key order. A descending order reads that index backward, so equal names come out with keys descending. If I kept ascending ties there, the engine would have to sort all the rows again, which is the very cost this work removes. The alternative of a second index built with a descending key column doubles the storage for one sort direction. So `keyRunsDescending` says the appended key columns run descending exactly when the last order column is reading, indexed and descending. Both `orderColumnsByName` and `pageColumnsOf` use it for key columns not already in the order. If a key column is already in the order, it keeps its own direction.

The client's sort has to agree row for row, or a page read from the database and a sorted page in memory would disagree on ties. In `applySort`, for a paged dataset, I derive the same flag from the last sort key. That key must be descending, a reading field, and listed in `m_indexedReadingFields`, and then the key fields are appended with that direction. With no sort keys it stays ascending. A non-reading or unindexed last column also keeps ascending ties, as before.

Edge cases to keep in mind: a mixed order where an unindexed reading column sits before an indexed one still merges its segments. Null handling is unchanged, because the stored key is null where the text is. A key column explicitly in the order is not appended again. I'll also update the header's description of the order and of `SetReadingOrderFields`.

A test should pin several things. A descending indexed reading order on SQLite must compare against the stored column with the key bound as bytes. Rows with equal names must come back in descending key order across a page boundary. `applySort` must produce that same tie order. An ascending or unindexed reading order must keep ascending ties and the merged single segment. The benchmark of the title click on 读者姓名 and the next page then shows whether the index is actually used.